Grid columns are sized to their widest value, so a caption longer than its values gets cut off. The GSI elevation column "地理院標高(海抜)" is the clear case. Every caption in the three grids should show in full, including columns that only appear later. The current column's caption is drawn bold, so the width must allow for that too.

Today setColumnWidths measures each column's widest value in a bold cell font with the focus-frame margins, and sets that width only when it comes out positive. The header caption never enters the sum. A column whose values are narrower than its caption, like the GSI elevation column, is too narrow for its header. The header draws the current column's caption bold, so even a caption that fits in plain weight can be clipped once that column becomes current.

I'll build a bold copy of the horizontal header's font and measure the caption from model->headerData with it. I add a margin of twice PM_HeaderMargin plus 4, then take the larger of that and the value width. I do this only when width is already positive, so columns that are never shown stay untouched. A test should go through all three grids, unhide each column of positive field width, and check that its width is at least the bold caption advance plus twice PM_HeaderMargin. It should also confirm that the elevation caption was among those checked.